When the calculator manager is destroyed it writes the options and history again, even when the application has already saved both just before shutting down. That duplicate work at exit is not wanted. The application needs a way to say that the exit saves were already made so the destructor skips them. A save that failed must still be written at exit, so no settings are lost.

Today the TCalcManager destructor probably saves changed options and history on its own. An application that calls SaveChangedOptions and SaveHistory itself during shutdown, for example to report errors while it still can, then has the same files written a second time. The Modified flag alone is not enough to stop this. History is saved whenever loading is on, not only when it changed, so a clean flag would still leave history written at exit. I plan to add an explicit SkipExitSaves call that the application makes after its own saves. It should cancel only what is already saved. SaveChangedOptions must clear Modified only after the write succeeds, so a failed save stays due.

One test makes the explicit saves and checks that Modified is false, that the options file holds AngleMode=1 and that the history file starts with "2+3\t". It then calls SkipExitSaves, deletes both files and destroys the manager. Neither file may reappear. A second test sets grad mode and puts a directory where the options file goes, so the save throws EException. Modified must still be true afterwards. With the directory removed, destruction must write AngleMode=2. I still need to check how the destructor decides about history when skipping.